When a run's outputs are removed, an undistortion folder that keeps its subfolders on purpose is still reported as left over, with the reason "Directory not empty". That reads as a failure when nothing went wrong. Only entries that really could not be removed should be named, so the report stays meaningful.

Today `RemoveFolderInto` removes the files in the folder, then calls rmdir. If rmdir fails, it names the folder unless a file inside was named during this call, which it detects by comparing the size of `removal->left` before and after. Subfolders are never removed, so a folder holding one always fails rmdir with no file named. It then gets reported as "Directory not empty" even though keeping it is intended. The counter cannot tell "a subfolder kept it" apart from "rmdir failed on its own".

I want to ask the folder itself. If it is empty of all entries (AllEntries with Hidden, System, NoDotAndDotDot) after rmdir fails, then it stayed for its own reason, such as busy or permissions, and it is named. If anything is still in it, either a subfolder kept it (silent on purpose) or a file that stayed is already named. Checking errno for ENOTEMPTY would not work, because a leftover file causes the same error. I have to capture `LastReason()` right after rmdir, before the emptiness check can disturb errno. The header comment and the test's expected list also change: the test should pin down that `Undistortion3_0` with a subfolder is no longer named, while the other three entries still are.